When a client logs in with fODBC set in OptionFlags2, the simulated server always starts the session with TEXTSIZE at 2147483647, whatever TDS version was negotiated. A real server gives ODBC sessions on TDS 7.3 and later an infinite TEXTSIZE, so @@TEXTSIZE should read -1 there. It should stay at 2 GB for 7.1 and 7.2. Modern clients currently see the wrong initial value, which breaks fidelity for anything that reads or depends on @@TEXTSIZE.

In Sesion::Login, the fODBC bit (0x02 of d[25]) sets ctx_.opciones to the ANSI defaults and ctx_.textSize to 2147483647. That block runs before the version is clamped to the range 0x71000000 to 0x74000004 and before tds72_ is derived. So the login has no way to vary the starting TEXTSIZE by protocol version. I want 7.3 and later to start at -1, meaning infinite, and earlier versions to keep 2 GB. I'll move the fODBC block below the clamping and choose the value with version >= 0x73000000. Because the clamped version is always at least 0x71000000, the comparison only has to split at 7.3. I'm not adding a tds73 member just for this, since the version check is only needed here. The option bits stay exactly as they are. I'll update the comment to name both TEXTSIZE values.

The existing session tests assume FreeTDS/unixODBC connect at 7.3 or later and currently expect 2147483647, so they need to expect -1. The @@-functions case and the isql ODBC check both change. I also want a new test that connects tsql with version "7.1" and checks that @@TEXTSIZE is 2147483647 alongside @@OPTIONS 1336, so the pre-7.3 branch stays covered. I should probably check that anything else reading textSize, such as the truncation of text values, handles -1 as unlimited.